When a folder creates a new document and the importer then sets its URL and its created, modified and updated dates, each of those calls is stored as its own UPDATE after the INSERT. A new document should instead land in the index as one complete row. Insert triggers then see the real values, and the per-column update statements are saved for documents whose row already exists.

Today creating a document queues, through ChangeDocument, a step that inserts guid, title and location with a single "now" for all three dates. Every later setter queues a separate step that UPDATEs one column. For a fresh document that is an insert followed by one update per column. An insert trigger also judges the row with placeholder dates and a NULL url, not the values the caller supplies. I want the waiting batch to keep the pending row itself. Creation queues an insert that reads from a shared row object, and setters write into that object while the row is still waiting, so the step inserts whatever the row holds when it finally runs. The shared_ptr lets the step and the waiting state point at the same data. The url needs an optional so that an unset address stays NULL.

Only the document currently waiting can be patched this way. Once its changes are stored, or another document's changes take their place, the setters must fall back to the UPDATE path. The creation status must also be checked now, so that the folder is removed on failure. Tests should pin down both paths. One checks that an insert trigger sees dates set before commit. Another checks that setting the url and a date again after commit still updates the stored row.